The receiver decides what a sender's first words mean in several scattered checks: whole probe, the start of one, a probe with more after it, a "TL" message that is malformed, or plain clear text. Those checks can drift apart. I want one place in the private channel that gives that whole answer, so every receiver treats each case the same way.

Today `PrivateChannel` answers only two yes/no questions. `isProbe` checks for exactly `ProbeLength` characters and delegates to `mayBecomeProbe`. `mayBecomeProbe` accepts text no longer than `ProbeLength` whose first one or two characters are a prefix of "TL" and whose remaining characters are lowercase hex. Everything else is left to `ProcWin::awaitProbe`: a whole probe with more behind it, a "TL" message that is broken, and ordinary clear text. I will replace `mayBecomeProbe` with a single classifier that returns a five-way enum. `isProbe` then tests its own conditions directly. Keeping two booleans and adding a third would push the receiver back into stitching together its own decision.

The order of the checks matters. An exact probe is tested first, so the "still growing" case only covers text strictly shorter than `ProbeLength`. Empty text and a lone "T" still count as part of a probe. Text whose first `ProbeLength` characters form a probe is a probe followed by more. Any other text beginning with "TL", such as upper-case hex, is not a probe. Anything else is clear text. `awaitProbe` and the header comment must switch to the new call. Tests should cover each category: the length boundary at `ProbeLength` and one past it, empty input, upper-case digits, and a non-"TL" start such as "TX".